QML apps that import QuillNest 1.0 have no way to sign a person in. Today they must already hold an access token. The quick demo should open with a sign-in screen when no token is given. The person approves on the service's page and types the PIN, and the timeline of the approving account follows. For that, QML needs a SignIn type it can create.

The plugin's registerTypes currently makes Client, TimelineModel and UserListModel creatable under the module's URI at version 1.0. Twitter is registered as an uncreatable type, so QML can name its enumerations. The SignIn class exists in C++, but QML cannot instantiate it. A sign-in screen in the demo therefore has nothing to drive the PIN flow. I will include signin.h and register SignIn as a creatable type named "SignIn" beside the others, and mention it in the plugin's doc comment. An uncreatable registration would not be enough, because the screen has to own an instance that it can start and finish.

The demo QML also needs the sign-in screen with objectName signInScreen. It needs an authorizationPage property on the window and a finishSignIn function that takes the PIN. I should check that these are in place. A test should load the demo with credentials whose access token is empty and check that the sign-in screen is visible. It should find the SignIn child, start it in Pin mode and wait for the authorization page. It then approves that page as the second local account, reads the PIN from the reply and passes it to finishSignIn. The test should confirm that this is accepted.